The benchmark's correctness check gets its one-search-per-word reference from test-only support code. Other places (the fuzzer, the differential tests) now share one set of plain references. The benchmark should check `word_matcher` against that same shared reference, so that every harness judges results by one definition of "first word in list order".

Right now the benchmark's `check` includes `support/reference_search.h` and calls `testing::reference_first_in_list_order`. It only does this when the text is at most 64 KiB. For larger texts it just makes sure `any_in` finds nothing. The fuzzer and the word_matcher differential test already take their first-in-list-order search from `reference/ng_words.h`, in the `reference` namespace. So the benchmark is the odd one out. It pulls in a test-support header and a `testing` namespace only to compare presence of a match. I'll switch the include and qualify the call as `reference::reference_first_in_list_order`. I'll keep the argument shape as it is, the list of byte views plus the text bytes, and keep comparing only `has_value()`.

The 64 KiB cut-off and the else branch stay as they are. The build probably has to link the benchmark against wherever the `reference/` sources now live, instead of the test-support library. That needs a look. If the old support header is no longer used anywhere, it can go.